The menu bar order list in settings can only be rearranged by dragging with the mouse. Someone using only the keyboard can move around the list with the arrow keys but cannot reorder anything. They also cannot see which entry the keyboard is on, because nothing marks the current entry while the list has focus. I want Alt with Up or Down to move the current entry one place and keep the keyboard on it, with each move saved to the stored order. I also want the focused entry to show a visible marker. Plain arrows should still only move the selection.

Right now the list's delegate paints each row as an accent swatch followed by elided text, and it never looks at whether the row has focus. The only way to reorder is to drag, which goes through MenuBarOrderModel's move. As a result, keyboard users get no visual cue of where they are and have no way to change the order. The fix has two parts: draw a marker on the focused row, and give the list a key binding that reorders entries.

For the marker, I'll check QStyle::State_HasFocus in the delegate's paint. When it is set, I'll draw a rounded accent outline inset a couple of pixels, before the painter is restored. That keeps it in the same place as the rest of the row drawing and uses the existing SettingsStyle colour. I prefer this to the new ScrollAreaFocusRing. That ring marks the whole area, but here the user needs to know which entry the keyboard is on.

For moving, I'll put a small event filter object on the QListView, parented to the list so it lives as long as the list does. It catches a key press only when the modifier is Alt, with the keypad modifier masked out, and the key is Up or Down. I won't subclass the view or add a QAction. Those would mean more wiring, and every other key should fall through untouched. The move goes through m_model->move so that it takes the same path as a drag and the settings get written the same way. The destination index is tricky. Going up, the entry is inserted before the one at row−1. Going down, it has to be inserted at to+1, because the model probably uses insert-before semantics. After the move I set the current index to the new row so the keyboard stays on the moved entry. If there is no current row, or the move would go past either end, the filter still swallows the event. Otherwise Qt would treat Alt+arrow as plain navigation.

The test should put the focus on "RAM" and check that a pixel on the row's top edge changes when the list loses focus. It should then press Alt+Down once and Alt+Up three times, and check after each press the stored order, the current row, and that the current entry is still "RAM". The last Up happens at the top, so it must change nothing. The test should also check that the settings subscription fires once per real move and not on the no-op, and that a plain Down only moves the current index without changing the order.